Undo is unreliable once the network changes the design. After a scan adds or drops inputs, a step like "Remove Input" either no longer fits and is forgotten, or cannot restore the group memberships it took away. Camera slots of discovered nodes are saved with the design but are not undoable at all. Undo and redo should survive what scans and publishing report: every step stays applicable, and what the network found stays put. Node camera-slot edits should undo and redo like any other design edit.

Today DesignHistory keeps a shadow of the design and, on Commit, compares it table by table and record by record. Each table's differences are stored as hunks: a position plus the records before and after, produced by DiffTable and put back with PutHunks. For inputs found by a scan, the dialog drains replies and then calls AbsorbInputs, which copies the input table into the shadow without making a step. Because hunks are anchored by position, a scan that inserts an input ahead of an earlier edit moves every later record. The existing test AStepThatNoLongerFitsIsForgottenRatherThanMisplaced shows the present answer: such a step is dropped rather than applied in the wrong place. That is safe, but the user silently loses undo.

The case I care about is a group rename followed by Remove Input. WithdrawInput also clears the input from the group's members. A scan then finds the same encoder again under a new name, plus another input ahead of it. Undoing both steps should bring back the group's name and its member. It should keep all five inputs, the found ones included, and put the design's own name back on the re-found encoder while leaving its present flag as the scan set it. Whole-record hunks can't do that, since the record at a position is no longer the one the step recorded.

So a step should record only the fields that differ, with their before and after values, in a form that still applies after unrelated records move. I'll build that as a field-level patch (model/record_patch.h) stored in the Step as PatchBytes, in place of DesignChanges. That also makes a step cost what the edit changed. A narrower alternative would be to make AbsorbInputs rebase stored hunks, but inputs aren't the only network news: Publish marks inputs in use, and scans find nodes. I'd rather have one entry point. TakeNews takes a callback, runs it, and folds the result into the shadow, so news is never a step, loses none, and leaves a pending drag pending. The dialog wraps DrainReplies and Publish in it, and AfterNetworkJob stops absorbing.

Camera slots live in the NodeTable, not the DesignModel, yet they're saved with the design. The constructor gains an optional NodeTable pointer, placed before the memory bound, so callers that pass a bound need updating. Each step keeps SlotChange entries keyed by the node's address rather than its index. The reason is that a scan inserting another node can shift the relay in the table, as in the test where the relay moves from index 0 to index 1. The dialog passes workspace.nodes. MultiInput's cells move from a constructor fill to a default member initializer. Probably the patch code needs a default-constructed record to compare against, and that reads more simply without a user-written constructor.

Edge cases: a step larger than the bound is still kept. The bounded test's byte figures now come from the patch size. Commit right after news must return false. Redo after undo across news has to reapply the removal, leaving four inputs and an empty member list. With no NodeTable, slots are simply not tracked. DiffTable's own test goes away since history no longer uses it. Whether table_diff.h has other users still needs a look before I delete it.

Tests should cover these cases. The group and input scenario checks member equality with the start, the five inputs, the found address at index 0, the restored name at index 3 with present still true, then both redos. The node scenario checks slots 9 and then 0 on undo, and 9 again on redo, after a scan inserted another node. The test that a found input stays moves over to TakeNews.